The USB stream tests each carry their own copy of the same scaffolding. Every fixture skips itself unless it runs under umockdev-wrapper, shuts the shared libusb context down and builds a fresh testbed. Every file defines its own elapsed-milliseconds helper, and some write their own read-with-timeout loop. The timing checks also hard-code numbers like 900 ms instead of following the driver's read timeout, so they drift silently if that timeout changes. I want these tests to share one setup and one set of timing and read helpers, with their bounds tied to the driver's real constants.

Today UsbTest derives straight from ::testing::Test. Its SetUp skips unless usbbed::available(), calls Corvantis_libusb_exit() so the next user scans this test's bus, and makes a usbbed::Testbed held in bed_. TearDown exits libusb again and resets bed_. The discovery and link fixtures repeat this almost word for word. The file also defines sMsSince for elapsed milliseconds, and SimulatedModule has a lambda that polls qStream_Read byte by byte until it has n bytes or 5000 ms pass. The socket stream tests have their own readBytes with much the same loop.

The other fixtures are moving onto a common usbbed::RigTest base that owns bed_ and the skip, exit and reset sequence. So UsbTest should derive from it, drop its own SetUp, TearDown and bed_ member, and keep only add(). add() still uses bed_, which now comes from the base, so the base has to expose it as a protected member. I'll pull in support/UsbRig.h for that. If the base ever has to do something extra before a test, it then happens in one place.

For timing I'll drop sMsSince and use testsupport::msSince from support/device/Elapsed.h, the same helper the node tests switch to. The loops that already compare against a fixed deadline, like the 20000 ms bound in ConcurrentReaderAndWriter, only need the rename. SimulatedModule's lambda becomes a thin wrapper around testsupport::readBytes(stream, n, 5000) from StreamRead.h. I'm keeping it a lambda so the call sites inside the test don't change. One thing to watch is that the shared readBytes stops on any error other than qErrNotReady, while the old lambda kept polling until the deadline. In a passing run that shouldn't matter, but an I/O error will now cut the read short instead of spinning until the timeout.

ReadWaitsForTheTransferTimeout checks a literal 900 ms. What it really means is "waited close to kCvusbReadTimeoutMs". I'll state it as kCvusbReadTimeoutMs minus testsupport::kClockSlackMs. That ties the test to the driver's constant, and the slack is named instead of hidden in a round number. The node tests make the same change, so both families tolerate the same clock jitter. RepeatedStallsArePaced already derives its bound from kCvusbEmptyReadPauseMs with a literal 10 ms margin. I'll leave that margin alone and only swap the helper, since the pacing slack is a different thing from read-timeout slack.

The Clock alias stays, because the tests still take Clock::now() for their start points. Once the base owns the testbed, the include of UsbTestbed.h is probably only needed for usbbed::Device and DeviceSpec, and add() still uses those.

The behaviour these tests pin down shouldn't change. A read on a device that never answers returns qErrNotReady after about the transfer timeout and leaves the byte untouched. Stalls are paced, and bytes arrive intact. What improves is the reason a test fails: if someone changes kCvusbReadTimeoutMs, the wait assertion follows it instead of going stale. And if a test skips or cleans up wrongly, that shows in RigTest, the one shared base, instead of in three fixtures that each have to be checked.